Cancelling a calculation midway now throws away work the user already did, because the whole project is put back. That includes the rapid-drawdown answer, the instantaneous mode and the answer about reusing the held parameters, the strata strength derived for Janbu on rock, the Janbu passes already made, and the last circle of Bishop's radius search. These should survive a cancelled or failed calculation, for each command where it applies.

Right now the runner opens one transaction per command. Any early end from a step, the preparation or the method returns without confirming, so everything goes back to how it was. Only what the user accepted in a window survives, meaning the calculation parameters and the stresses handed back. The instantaneous-parameter command makes its own checks through `elegir` outside the chosen row's transaction, so which of its answers survive depends on where they happen to run, not on any rule. What I want is for each row of the table to declare what stays, as a span on `ComandoCálculo`. The runner would then copy those pieces back over the restored project.

I prefer this to letting each method write past the transaction, because the table stays the one place that describes a command. `elegir` moves inside the command's transaction, and whatever either row declares is kept. Janbu's passes exist only in the method's result, so `Corrida` needs a hook the method can fill when the user leaves. A piece that stays and changes the file's contents should mark the project unsaved. An allocation failure should keep only what the user accepted. Tests should check that abandoning Janbu keeps its passes, that the drawdown answer survives a later failure, that nothing undeclared leaks through, and when the unsaved flag gets set.